The level class exposes its race and camera state as a pile of public fields that scripts, game functions and tests write directly. That leaves no control over how the state changes. The race state should be reached through narrow accessors instead. This player-on-road test fixture needs to keep working once the fields go private.

The fixture in this test file writes two public fields on the level. In setup it sets m_raceRunning to true so that pickups and the race logic are active. One respawn test also sets m_playerStart, so that a car under the world reappears at a known spot. The level header is being restructured. The race clock, finish and running flag move into a race-state object reached through Race(). The chase-camera fields move behind Chase(). The player start presumably becomes private. After that, direct writes from tests no longer compile.

I'll switch this file to Race().SetRunning(true) and SetPlayerStart(...). That matches how the other player and track-level tests are being updated, so every test goes through the same entry points. I won't reach in with friend access. The behaviour under test stays the same: the race runs during the road tests, and the car under the world respawns upright at (30, 5, 0). So the existing expectations still pin it down. It still needs checking that SetPlayerStart exists on the level with the same meaning as the old field.